When a main-window menu such as Sprachwahl is opened and then closed with Esc, the menu bar keeps the title's hint in the status bar. That message hides the status panels until some other hint replaces it. Once the menu closes, its hint should go and the panels should show again.

Today createMenu builds Datei1, Einstellung1 and mSprachwahl and does nothing when they close. If the user closes a menu with Esc, the title stays highlighted. The menu bar then shows the title's status tip again as a temporary status message, and a temporary message hides the permanent status panels until a new hint arrives. I want to connect each of the three menus' aboutToHide signal to clear the status bar. Clearing synchronously inside aboutToHide probably won't work, because the menu bar re-posts the title's hint after the menu hides. So I defer the call with QTimer::singleShot(0) on statusBar()'s clearMessage, which runs after that, and I add the QTimer include.

A test should open mSprachwahl by clicking its title and check that the status message equals the menu action's statusTip. It should then move over an item, press Escape and wait a moment. After that the message should be empty and StatusPanel0 visible again.